The game forgets its window every time it quits: fullscreen or windowed, the scale and sharp or smooth scaling all have to be chosen again on each run. It should remember how the window was when the game ended and start that way next time. That saved file must survive a crash or power loss mid-write as well as the hiscore table already does, and never be left half-written.

Today the hiscore save is the project's only crash-safe writer. This header declares its own SaveHooks struct with failAfter and crashAfter callbacks keyed on the steps "created", "written", "synced" and "renamed". It documents the procedure: a hidden temporary next to the target, named ".nadilka-save-" plus the file's name plus a dot plus six random characters, fsynced, renamed over the target, then the folder fsynced. Stale temporaries of that name older than a minute are cleared first. Settings need the same guarantees. Copying that logic into a second module would leave two versions to drift apart. So I am moving the write-and-rename sequence and its hooks into a shared platform/atomic_file module, and both hiscore::save and the new settings::save will call it.

In this header I keep the name SaveHooks as an alias for files::WriteHooks, so existing tests and callers that pass hiscore hooks still compile unchanged. For those tests to keep meaning the same thing, the shared routine has to use the same step names and the same fail-versus-crash behaviour. The comment shrinks to a pointer at writeAtomically. It still states this file's own promises: the temporary name, a one-line English reason on failure, nothing reported by save itself, the old file untouched before the rename, and no other file in the folder touched. The hiscore tests should still pin down each hook step: after a failure the temporary is gone and the old table is intact, and after a crash the disk is left as the crash left it. The settings save needs its own test that a failed write leaves the previous settings file readable.